The sample's flow-speed volume sits in the large perspective field, field 1. Ray casting costs per covered pixel, so frames crawl on a software rasteriser. The volume should appear only in the smaller side view, field 3, and still read clearly there.

Right now AddFlowSpeedVolume writes the volume with common.fieldId = 1, so it renders in the perspective field. The comment on kVolumeId says the same: the volume is "shown in field 1 only." The perspective field is the large one. Ray casting pays for every pixel the volume covers, so on a software rasteriser the frames get slow. I could coarsen the grid or cut the sample rate instead. That would spoil the picture, and the cost would still grow with screen coverage. Moving the volume to field 3, the side view, limits how many pixels it covers, and the side view still shows the speed-up over the sphere's sides. I also raise opacityStep from 0.06 to 0.1 so the glow stays visible in that view.

The file's header comment and the comment on kVolumeId both need to name field 3 and the side view. kFieldCount is 3, so field 3 probably is a valid target. I still need to check that fields number from 1 and that field 3 really is the side view. Any sample-scene tests or reference images that expect the volume in field 1 also need a look. A test should confirm that the volume record carries field 3 and leaves field 1 empty.